The pseudo-terminal that stands in for a serial device currently lives with the test support code. That keeps anything outside the tests, such as a demo simulator, from driving a fake line. I want it moved next to the platform code. Its interface should also state its guarantees plainly: a write that succeeds means every byte reached the line, a read waits only as long as the caller allows, and the device is named by its path. The window-message serial tests must keep passing against the new interface unchanged in what they check.

These tests open the port with `CSerialWnd`, push bytes in from the device side with `m_device.Write`, and pump messages until the expected number of `EV_RXCHAR` notifications arrives. They check the posted wParam and lParam (for example 1234), the registered default message, and that a restarted listener still reports. They only use the device's write side. They never read from it or ask for its name. So the only thing this file needs is to call the renamed write, `WriteAll`, which succeeds only when the whole buffer went out.

The reason for the name is the contract, not the mechanics. A plain `Write` on a pseudo-terminal could probably take fewer bytes than asked and still look successful. The test would then fail later in `PumpUntilEvents` with a timeout that points at the listener instead of at the line. `WriteAll` makes `ASSERT_TRUE` fail right where the bytes failed to go out.

The same rework reaches the other users. Other tests read with an explicit `kTestPatience`, use `SlavePath` instead of `SlaveName`, and include the header from its platform location. Here the literals are short strings without embedded NULs, so passing them as C strings stays correct. Only data with a zero byte needs the explicit-length `std::string` form. What the tests pin down stays the same: one event per arrival while bytes wait unread (three after three writes), the caller's lParam passed through, the registered default used when the message is zero, and a listener that stops and starts again still posting.